The tar and zip "extract selected items" batch tests each repeat the same loop. It runs `--extract ARCHIVE --to DEST` with the given options, checks that the run exits with 0, and collects the files written into the destination. The only difference is that the zip test also keeps one empty folder. That logic should live in one place the batch tests share, so it stays consistent and new cases stay short.

Today both ExtractSelectedItems tests build the argument vector themselves, call Corvane, check the exit code and walk TreeDigest(dest). They keep entries without a trailing slash. The zip one also keeps "src/emptydir/" because that case expects the empty folder. I want this in the shared batch-test header next to Corvane and Env. The parts that differ are the archive, the destination, the options and the set of folder paths to keep. Taking the kept folders as a set with an empty default covers the tar case without extra arguments and avoids hardcoding one folder name in shared code.

The helper has to report a non-zero exit itself, so the header now needs gtest, and it needs <set> for the sets. The old failure message showed only c.options[1]. Inside the helper I join all the options with spaces instead, which says more when a case fails. The helper uses EXPECT rather than ASSERT, so it can still return the file set and let the caller compare it. After the switch, the callers should still report a file-set mismatch by c.options[1] in the same way.